Assigning a double or a small exact value to an existing multi-word floating value throws away whatever the target already holds and rebuilds it from scratch. Assignment should instead overwrite the value in place, so a target that already holds several words keeps its storage.

Today setDouble calls init(x) and then init(x, d), so it fully reinitializes x even when x is already live. Depending on what init does with existing storage, that may drop or leak the mantissa buffer and reset whatever capacity the caller set up. setExact goes through long32tofp, which probably also treats x as a fresh one-word value rather than a target that may already hold words. The callers use these as assignments, so the fix is to route them through operations that assign. For doubles that is equate(x, d). For setExact I write m straight into x.mantissa with long64tomb and then set the exponent, which leaves the rest of x's state alone. I want to confirm that equate and long64tomb really reuse the existing buffer rather than reallocating, since that is the whole point of the change.

The edge cases follow from the mantissa encoding. A negative m has to produce a negative mantissa.length. A zero m has to give length 0 so that isZero holds. long64tomb takes a 64-bit argument, so the int32 m is widened, and I need to check that the sign survives that widening. Callers that relied on setDouble initializing an uninitialized x now need x initialized beforehand, and I still need to go through the call sites to confirm that. A test should assign into a target that already holds several words and check both the resulting value and that repeated assignments neither fail nor grow memory. It should cover negative values, zero and an exact power of two.